The main window's 技能数据 (skill data) group shows 添加, 删除 and 清空 buttons and a list, but none of them does anything. Skills cannot be added to a mob, so a generated mob sheet never carries skills. The group should work like the drop, option and AI groups.

Right now the MainWindow header declares handlers for the drop, option and AI add buttons. It also declares sheetLists(), which returns four lists in clearing order: drop, option, AI and kill message. The skill group's controls are in the control table, but none of them is bound to a field, so nothing can connect to them. The fix is to follow the existing pattern rather than invent a new one. I declare an onSkillAddClicked slot that opens a skill dialog on the skill list, the same way onAiAddClicked opens AiDialog. Delete and clear go through the existing bindDeleteRow and bindClearList. Then I grow sheetLists() to five entries and append the skill list last, so clearing the mob also empties the skills.

Other things have to change with it. MainWindowControls needs the four bound skill members. A SkillDialog has to exist. readMobSheet needs to fill sheet.skillRows, and the sheet type probably needs that field too. There is also a delete edge case. After a row is removed, QListWidget selects the next row, so a second 删除 would take a row the user never picked. listDeleteRow should leave nothing selected afterwards. The list-button test should cover the skill group: deleting the selected row, the selection being cleared afterwards, a second delete doing nothing, and clear emptying the list.